The field rows class forwards edits from its text boxes and choice boxes to one owner callback. It does this through two watchEdits overloads, one for TextBox and one for ComboBox, whose bodies are identical. Any change to how an edit is passed on has to be made twice and kept in step. The forwarding rule should live in one place, and the user-visible behaviour should stay exactly the same.

Today `FieldRows` hooks every edit box and choice box through `watchEdits(TextBox&)` or `watchEdits(ComboBox&)`. Both call `setOnEdited` with the same lambda, which captures `this` and calls `m_onEdited` if it is set. They are hooked in three places: the constructor (`txt(0)` and `cbo(0)`), `ensureRow` (each newly created text box) and `createChoiceBox`. The two overloads exist only because the boxes are different types. The lambda itself does not care what kind of box it is attached to.

I will keep the single part that is shared, the callback, and let each call site pass it to the box's own `setOnEdited`. That means a private member `editWatcher()` returning `std::function<void()>`. I will not make it a template over the box type: that would keep a helper whose only job is to call one method. I will not store one shared function object either. Building a fresh lambda each time costs nothing.

Two points must hold. First, the lambda still reads `m_onEdited` when an edit happens, not when the box is hooked. So boxes created before the owner calls `setOnEdited` still forward edits, and nothing happens while it is unset. Second, capturing `this` leaves the object's lifetime rules as they are now.

The header needs the overload declarations swapped for the new member. A test should check that edits in the first text box, a row added by `ensureRow`, and a box made by `createChoiceBox` each fire the callback exactly once. It should also check that an edit with no callback set does nothing.